Every time the user switches back to the online oscilloscope tab, the program talks to the drive again, even when the drive is already in online scope mode and nothing has changed. That is needless traffic on a shared serial link that is also busy with status polling. The first visit should still put the drive into online mode. A later return to the page should send nothing, while the channel selectors still prompt for a choice and show the current signals. The page should also count the drive as online once the first status poll has succeeded.

Today the scope test fixture opens the simulated port, marks the link connected and not busy, and clicks straight onto the online scope tab. It then expects OSCMOD to read 1 on the drive. In the settings test, the return-to-page step first sets the drive's OSCMOD back to 0 behind the program's back. It then checks that clicking the tab writes 1 again. That check records exactly the behaviour I want to drop: every tab entry re-sends the online-mode write, whatever state the drive is in.

When I stop re-sending on return, the page probably decides from the state it already knows, including the drive's online status, instead of writing blindly. The drive only counts as online after the status poll has run. So the fixture has to run that poll once, by calling Timer5Timer on the form, before it clicks the tab. The poll reads the status words STA, ERR, WRN, APPSGN, DINSTA and APXERR. The test parameter database currently lacks them, so I add them as read-only entries at indices 240 to 244 and 246, with a maximum of 65535, in group 9. If I left them out, the poll would probably find nothing to read and the drive would never look online.

I could keep the old check by still forcing OSCMOD to 0 on the drive and expecting a rewrite. That would just pin the redundant write in place. Instead, the return step records framesSeen on the simulated drive, clicks the tab, and asserts the count is unchanged. That is a stricter statement: no frame of any kind goes out when the user comes back to the page. The first entry in connectAndShowPage still asserts OSCMOD becomes 1, so the initial switch into online mode stays covered. Because seen is now declared earlier, I reuse it in the later ComboBox7CloseUp step, which still expects frames to go out once the user really picks a signal.

The selector expectations after returning stay as they are. ComboBox7 has no current index and shows the placeholder "M87", and Edit8 still names Signal 5. The other page changes, showing the description directly in the edit and ending an absent capture as Idle, are covered by the remaining assertions in these tests. Those assertions probably need a look if the displayed text format differs.